When a note's own script asks whether cut, copy, paste, delete or select all is enabled, it always gets "no", because the browser only answers these for a page that has clipboard rights. The answer should match what the editor's standard commands report for the current selection and note state.

Right now IsCommandEnabled forwards every command name to the page through CallPage("queryCommandEnabled"). It returns true only when the call succeeds and the value is true. For the clipboard-related commands, the browser answers for the page's script only if the page has clipboard rights. The page never gets those rights, so these commands always come back false, even though QueryCMDEnabled with cmdCut, cmdCopy, cmdPaste, cmdDelete or cmdSelectAll already knows the real state. I want those five names, matched without regard to case, to be answered by QueryCMDEnabled. Every other name should still go to the page. I'd rather do this than ask the browser differently, because the editor's own logic is the single source of truth for these commands.

The names the script uses are "selectall" and the like, in any case, so the comparison has to ignore case. The existing test that checks each standard command against the expected cut, copy, paste, delete and select-all values should also check IsCommandEnabled with mixed-case names such as "Paste" and "SelectAll". It must get the same answers across all the selection and read-only states.